The tray icon on Qt is driven through a copy of the Windows shell protocol. Callers fill a record with window handles, icon handles, flag bits and callback message numbers, then send NIM_ADD, NIM_MODIFY or NIM_DELETE. Clicks come back as raw window-message numbers (514, 515, 517). None of this means anything off Windows, and it makes the tray code hard to read and hard to test. The notification area should instead offer plain operations: show the icon with a tip, change the tip, and hide the icon. Clicks should be reported by what they ask for: open the window, or open the menu.

Today QtNotifyArea::Notify switches on the message number. NIM_ADD lazily builds the QSystemTrayIcon through icon(), sets the tip only when NIF_TIP is in uFlags, and shows the icon. NIM_MODIFY updates the tip only if the icon is visible. NIM_DELETE hides the icon if it exists. The activated handler turns Trigger, DoubleClick and Context into WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP and emits trayEvent. Meanwhile SysTrayIcon keeps a TrayIconData filled with hWnd, uID, hIcon and a callback message that nothing on Qt uses. The flag check exists only because a zeroed record could be sent, and that case disappears once the record itself goes away.

I could keep Notify and just hide the numbers behind a wrapper, but the record carries no real information here. So I'm replacing the interface with ShowIcon(tip), SetTip(tip) and HideIcon(), and the signal becomes clicked(TrayClick). The Qt behaviour stays the same, except for the single click. The icon is still made only on first show, so a run that never shows one never asks the desktop for it. SetTip still does nothing while the icon is hidden. A single click, which used to be reported as 514, is no longer reported at all. SysTrayIcon keeps only the tip as a string, cut to kTrayTipBytes with Utf8CutLength so a multi-byte character is never split, and it skips the SetTip call when the cut tip is unchanged. AddTrayIcon loses its window and icon parameters, so every caller and whatever listened to trayEvent will need updating. StderrNotifyArea gets empty show, tip and hide methods.

The test should record calls in order. Each add should produce hide then show, so there is never a second icon. A repeated tip should be sent only once. The 63-byte cut should fall on a character boundary, read back through Tip().